Saving a preset currently reports only success or failure. When a save fails, for example because of a bad name, a write error or the pack location, the caller can't tell the user why. Saving should report failures with a descriptive reason so the UI can show a meaningful message.

Today `vamba::presets::save_preset_to_file` takes the state, the pack folder and a target file, and the test compares its result directly to a bool. So all it gives back is pass or fail. I want it to return a `juce::Result` instead. That is JUCE's usual way to carry an error message, and it fits the rest of the code better than a bool paired with an out-parameter string or an exception. Failures such as an invalid preset name or a failed write can then each give their own text, while success stays `Result::ok()`.

Every call site that treats the return value as a bool has to change. This test, which checks every name the file system accepts, now has to use `.wasOk()`. Other callers, probably the preset UI, still need a look so they show `getErrorMessage()`. The test should still check that save success matches `is_valid_preset_name` and whether the file exists. Beyond that, an error message should be non-empty whenever a save fails.